The simulated registry cannot resolve the predefined roots (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) to keys. Reg* calls that pass a root as the parent key therefore have nothing to work from. These roots should always resolve the way they do on Windows. That includes a root key that has been deleted from the store: it should come back. Using a root must not count as an open key.

Today, handles resolve only through FindHandle against handles_, which holds keys that AddHandle opened. A predefined value like kHkeyLocalMachine is never there, so callers get nullptr. I don't want to put the roots into handles_. OpenKeyCount reports handles_.size(), and tests probably check that it returns to zero after closing keys, so the roots go in a separate roots_ map. The entries are built lazily: the root's name goes into shownPath, the canonical form into the new path field, and the id comes from CreateKeyId. Each entry gets kKeyAllAccess and predefined = true. Any other value returns nullptr.

The main edge case is a cached entry whose key row has vanished, for example HKCU deleted by hand. I check the id with KeyGeneration, and if it is gone I rebuild the entry and recreate the key. If CreateKeyId still fails, I return nullptr. The Reg* entry points probably need to try RootHandle before FindHandle; that still needs a look. Tests should cover each root resolving, OpenKeyCount staying unchanged, an unknown value giving nullptr, and recreation after the root is deleted.